The link layer's ConfiguratorLink still depends on the GUI application's headers for its prompter and clock abstractions. That ties non-GUI link code to the app layer. The wanted outcome is that these shared services come from a neutral base layer, so the link code and the log panel can be built and tested without pulling in the application layer.

Today ConfiguratorLink.h includes app/Clock.h and app/Prompter.h. The constructor, the prompter() and clock() accessors, and the m_prompter and m_clock members are all typed as app::Prompter and app::Clock. ReportDriverError passes app::PromptKind::Error and app::PromptButtons::Ok to the prompter. Since Clock, Prompter, FileError, NameTables and the version helpers are moving to a base namespace under base/, this class has to follow. I rename the types to base:: and point the includes at base/ rather than adding aliases back to app, because aliases would keep the layering knot in place.

The .cpp constructor and the prompt enum uses must change together with the header. TMainForm and LogPanel need the same rename. TMainForm also picks up the backend/ move of DriverBackend, and now passes backend.driver to LinkController. Behaviour stays the same, so a test only needs to build ConfiguratorLink with base fakes and check that a driver error still reaches the prompter as an Error prompt with an Ok button.